During start-up the game window goes full screen and can cover the loading (progress) window. When loading finishes and the progress window hides, the game window may not get keyboard focus back. The game then stays idle as if it were in the background. The loading window should stay visible on top while it is shown. Afterwards the game window should come back to the front and behave as the active application.

Right now frmProgressBar::Hide disables itself, hides the dialog and re-enables input on m_ptrGameWindow when there is one, and that is all it does. RegisterTick loads on first use and advances the tick, but it never re-asserts the loading window's place. When the game window switches to full screen partway through start-up, it can cover the progress dialog. The dialog may also have taken keyboard focus, and the desktop does not necessarily hand focus back when the dialog hides. The game probably reacts only to activation events, so it sits still. My plan is to call Show on the dialog's Window() on each tick while IsShown(), which keeps it in front. In Hide, I return early when there is no game window. Otherwise I re-enable input, Show the game window, and post WindowEvent::Activate(true) through the platform's window service.

I post the event instead of calling the game's focus handler directly. That way it queues behind the desktop's own start-up focus events, so a late "deactivated" event does not override it. The post only happens when platform::HasCurrentPlatform() is true, so headless or test runs without a platform still work. Tests should pin down two things. After Hide, the game window is shown and receives one activation event. A tick while the dialog is hidden does not bring the dialog back.